When a PDF export fails on a system error the program has no words for, the user gets an empty reason, or is told only that the document is incomplete. Every failure should name its cause, falling back to the system's own message. A target that is a folder should say so plainly.

Today RaisonEchec returns user-facing words only for the failures it knows, such as a full disk, and "" for everything else. DefautPdf returns its result directly after a failed open or fsync, so those paths give an empty reason. In the write loop, an unknown errno breaks out and the user reads only "le document est incomplet". Reworking RaisonEchec itself would change its contract, and its header documents "" for the others, so other callers may depend on that. I'll add a sibling, RaisonSysteme, that is never empty. It adds "un dossier porte ce nom" for EISDIR, otherwise takes RaisonEchec's words, and falls back to std::strerror.

The text follows a colon mid-sentence, so I lowercase a leading capital. I skip this when the second character is also uppercase, to leave acronyms like "EIO" intact. The header needs a declaration. DefautPdf should call RaisonSysteme everywhere. A test should check that EISDIR gives the folder wording, and that an errno unknown to RaisonEchec gives non-empty, lowercase-led text.